The C++ sources across the host, plugin and tooling code are formatted inconsistently. Some lines run past the configured column limit, and some short functions are spread over several lines where others sit on one. The whole tree should match the project's formatter output, so that later reviews show only real changes.

In RenderCommand::run, two statements are wider than the column limit the rest of the tree is wrapped to: the BlockRenderer construction and the returned status string. Vst2RenderCommand has the same return statement, except that it ends with plugin.effectName(). That suggests a formatter configuration was introduced or tightened, and these files predate it. Elsewhere the same pass joins short bodies such as AudioFile::isRaw onto one line, re-sorts includes alphabetically and aligns trailing comments. The fix is to run the formatter over every source file rather than hand-edit the long lines. Hand edits would drift from the tool, and the next automatic run would undo them.

Every edit has to be whitespace only. The concatenated message must keep every literal and separator so the text users see stays the same, including " Hz, " and the offline versus real-time wording. The BlockRenderer arguments stay in the same order. Existing tests of the render output and message text should still pass unchanged. A formatter check in CI would keep the tree formatted from now on.